The kernel-host device stack tests each carry their own copy of the same setup. Each test file defines its own slice length and ring-lap frame count, and builds its own kernel host environment with its own global-environment registration. Each sets the emulated user and OS release by hand, fills in the same road options (48000 Hz, real clock, machine not here), and writes the same polling loop to wait for a usable device. When one copy changes, the others drift from it. One place should own this shared setup so the test files only state what makes them different.

In this file and its sibling process test, setup is written out inline. Each file declares kSliceMicros as 50000 and kRingLapFrames as 65536. Each news up a KernelHostEnvironment with a temp-root template and "kernel-host.log", then stores the result of AddGlobalTestEnvironment in a variable that nothing reads. boot() calls setOwnUid(501) and setEmulatedRelease("13.0.0"). Stack::options() fills in rate, clock and machineHere. After loading the driver, a loop polls settle() and devices() up to 400 times with a 10 ms sleep until an entry is usable. The sibling file has all of this too, almost word for word, with its own comment on the ring lap.

I'm moving the environment construction into a helper in the test-support header. It takes the hxsim path and the root template, keeps the log name fixed, and registers the environment with gtest. That removes the dead registration variable from every file. The two constants, the user-and-release step, the base road options and the discovery loop go into a shared servertest header that both files include. The constants come in with using-declarations so that the code using them stays the same. This file still sets routeFirst = false on top of the shared options because the plug-in does the routing here. That override is the real difference between the files, so it stays local and keeps its comment. The sibling file passes the shared options through unchanged.

The discovery helper returns an AudioObjectID that is 0 on timeout. The ASSERT_NE(id, 0u) check stays at each call site, so a failure still points at the test that hit it. The helper has to keep the same bound and sleep the loops use now, and it has to return the usable entry the loops settle on. I'll check what the inline loop really picks: it keeps overwriting id, so it takes the last usable entry in a pass. The helper should match that, or I should confirm there is only ever one usable device. The existing awaitListedDevice in the servertest header might be reusable, but its settle and idle parameters are for a different kind of wait, so a separate function is clearer.

This is a refactor, so there's nothing new to test. Both test programs should build, boot the road, find the device and pass as they do now. The kernel-host log should still land at kernel-host.log under each root, which the fixed name in the helper takes care of.